The main form calls langText with bare numbers such as 210, 211, 212, 214 to 217, 273, 277, 23 and 169. That makes the profile save and delete prompts and the goodbye speech hard to read and easy to get wrong. Other source files already give the same text indices local named constants, and these sometimes disagree on names, for example 23 being called both an info title and a "not in this version" title. I want every language-text lookup in the main form to use shared, meaningful names, so a reader can see which message appears without checking the language table. Nothing the user sees should change.

Today saveProfileAs, deleteCurrentProfile and mnuExit_Click pass raw integers to langText for every prompt. Index 23 is the MsgBox title in saveProfileAs and in the first two prompts of deleteCurrentProfile. 273 and 277 together make the "name not usable" message, 212 says the profile was not saved, 214 to 217 cover the standard-profile and delete-confirmation prompts, and 169 is the goodbye line that is spoken on exit. Nothing ties these numbers to their meaning. The same indices also appear in other files, sometimes under local constants with conflicting names. That is why a single shared header of text ids makes more sense than another anonymous-namespace block of constexprs in this file.

My plan is to include common/text_ids.h and replace each literal with a descriptive name. The names are kTextSaveProfileAs and kTextSaveProfileTitle for the input box, kTextProfileNameNotUsable and kTextProfileNameCharacters for the refusal, kTextProfileNotSaved, kTextStandardProfileKept, kTextChooseProfileToDelete, kTextReallyDeleteProfile, kTextDeleteProfileTitle, kTextInfoTitle and kTextGoodbye. The shared constants have to keep exactly the same numeric values. The point is readability, not a change in behaviour. Some calls become long enough that I wrap them over several lines, but their argument order and the MsgBox flags (vbExclamation, vbInformation, vbYesNo | vbExclamation) stay as they are.

The same header should also serve the wizard, the profile-save handler, the archive-opening code and the version check. Those places currently hold their own constant blocks or literals, and their local definitions need to go so that nothing is defined twice or with a different value. One thing to watch is the naming. The archive code calls index 23 kTextNotInThisVersionTitle, but everywhere it is used as the general info title, so I settle on kTextInfoTitle. I also need to check that every renamed constant in the header maps to the index the old local constant had. A swapped pair would compile fine and still show the wrong message.

A test should pin the header's values to the old literals, with 23, 169, 210 to 212, 214 to 217, 273, 274 and 277 each equal to its named constant. A static_assert per constant would do that. If the UI layer can be faked, a test could also check that saveProfileAs, when it refuses a name, still shows the two-line 273/277 message followed by 212, both under the 23 title.